Some scanners answer a chunk of an array record sent under new multipacketing with every chunk of that record they hold so far, each with its own head at its own offset, instead of the record as it now stands from offset 0. The host must pair such an answer with the packets whose chunks it lists. Otherwise a write in small packets can throw away good answers and retry, or stall. Answers that mix these chunks with other records, or with chunks of another record number, must still pair with no packet.

The cut test sends a small image as five packets: two byte-record packets and three chunks of the 0x2087 array record. It checks, row by row, which of those packets a given answer pairs with. Today it covers an answer that lists no records, records of an invalid kind or cut short, and the record as the scanner holds it from offset 0 after the first and second chunks. It also covers the second chunk echoed alone at offset 4, the whole record, the record without data, and an array record of another number. No row covers an answer made of several chunk heads of the same record, each at its own offset.

That is the way some scanners answer, and the matching has to treat those heads together. If an answer lists the chunks at 0 and 4, it stands for the first two chunk packets, just as the record so far from offset 0 after the second chunk does. If it lists all three, the last being two bytes at offset 8, it stands for all three chunk packets, like the whole record. I still need to check how the matching handles several heads with one number. It probably looks at each record on its own and misses this form. The pairing logic, the simulator and the cycle test will change with it.

I name the three chunks once as constants: at offset 0, at 4 with four bytes, and at 8 with two bytes. The old "first chunk so far" equals the chunk at offset 0 exactly, so I fold it into that constant and let the second-chunk-so-far constant stand alone. The existing rows then read off the same names, and the new rows are simple joins. I prefer this to writing the bytes inline in every row, which would hide that they are the same chunks.

The edge cases matter more than the plain success rows. The second chunk echoed twice must still pair with the fourth packet only: a repeat adds nothing. Chunks beside a byte record must pair with no packet, because no packet carries both. Chunks of the record followed by a chunk of another number (0x2188) must likewise pair with nothing. Otherwise joining chunks would let a foreign record slip through.

Beyond this file, the simulator needs a way to answer with every chunk it holds. The cycle test should drive late answers and retries through the chunk packets in both answering styles. That is where discarding answers and counting them per send matters. Here, the test pins down the pairing rows and nothing about timing.